The lane-count bounding in the CmdBuffer_c constructor is written as a hand-rolled nested ternary, which is hard to read and easy to get wrong on later edits. It should express "keep lanes within 0..kMaxLanes" plainly, with behaviour left unchanged for every input.

Right now the constructor computes `wanted` with a nested conditional: negative `lanes` becomes 0, anything above `kMaxLanes` becomes `kMaxLanes`, and everything else passes through. That is exactly a clamp to the closed range [0, kMaxLanes]. So I replace it with std::clamp(lanes, 0, kMaxLanes) and add the <algorithm> include, which this file doesn't currently pull in. I prefer this over a std::max/std::min pair because it states the intent in one call. std::clamp's precondition is that the low bound is not greater than the high bound. That holds only if kMaxLanes is non-negative, and it almost certainly is, though I should glance at its definition. The argument types must match for template deduction: lanes is an int and 0 is an int, so I need to check that kMaxLanes is an int and not some other integer type. Nothing downstream changes. The check `wanted > 0`, the Ring allocation and the early return on a null lanes_ all stay as they are.

A test should pin the boundaries. lanes of -1 and 0 should give no lanes and an early return. lanes of 1 and kMaxLanes should pass through unchanged. kMaxLanes + 1 and a very large value should cap at kMaxLanes. These should match the old results exactly.